Big-endian load and store helpers are written again and again across the emulator core: in the CPU block code, the bus, the CPU, and the RDP command path. Each copy is written a bit differently. We want one shared definition so all of them behave the same and are easier to maintain.

The block file in the CPU code defines its own load_be32, load_be64, store_be32 and store_be64 in an anonymous scope. Each one uses memcpy plus __builtin_bswap. The CPU file has a separate load_be32 that shifts bytes by hand. The RDP-side file assembles load_be64 in a loop. The bus repeats the memcpy/bswap pattern inline inside its sized load_be and store_be. These are four copies of the same idea, and they can drift apart.

I'll move the four helpers into a core/base/endian.h header and include it in every caller. Then I'll delete the local copies. In the block file that means removing the helpers that sit after sext16. The bus keeps its size switch: it still handles sizes 1 and 2 itself and calls the shared 32- and 64-bit helpers for the rest. The shared helpers must have the same names and signatures as the current callers use, or those callers won't build.

A test should check byte order for 32- and 64-bit round-trips on unaligned pointers.